A kept class cache archive is mapped whenever it looks whole, even if its bytes have changed since a launch kept it. A launch should record what the archive's bytes were when kept, and write the archive anew when they no longer match. The checker's expectations must reflect this.

Today keep_class_cache_archive copies the VM's archive into the folder and gives it the DIGEST.jsa name. open_class_cache_archive then maps that file whenever is_whole_class_cache_archive accepts it. A file that keeps its shape but has a changed byte still passes that test. I plan for the keep step to also write DIGEST.sum, the sum of the archive's bytes, before the temporary file takes the archive's name. That way an archive under its name always has a sum next to it. The open step compares the two and leaves archive at -1 on a mismatch, so the launch writes a new archive. I prefer a separate file to writing the sum into the archive itself, because the archive then stays exactly what the VM wrote.

This changes which files remain in the cache folder after a launch. In the checker test case that lists leftovers a launch removes, the names expected in the folder afterwards must now include digest + ".sum" along with digest + ".1.tmp" and name. I still need to check that remove_leftovers and the checker's reporting treat the .sum file as part of a kept archive, and neither delete it nor report it as left by a launch that died. The class cache test should pin down two things. After a whole archive is kept, the folder holds both the archive and its sum. An archive with one byte changed since it was kept is not mapped.